When a hint has to drop both the upper and the lower selections and then finds no move, the upper expression area stays on screen showing blocks that are no longer selected. The game has already emptied it, but nothing repaints it. The display should always match the game state after a failed hint. The repaint test should catch this kind of miss reliably, rather than being fooled by the window system painting larger areas than were asked for.

In BlockGame::StartHint, dropping the expressions reports only kLowerChanged. The comment assumes the demonstration's first click, which is an upper one, will redraw the emptied upper expression. That assumption holds only on success. When the search fails, no click follows, so the upper area is never repainted. The fix is to report UpperExpression together with the lower change. The HintTest expectations then need to change to "changed:board,statistics,upper,lower", both for the failure case and for the case where clearing comes before a successful search.

The existing screen test, EveryChangedPixelIsRepainted, compares pixels against TakePainted, which records what the window system actually painted. The window system may merge repaint requests into larger areas, so a missing request can be hidden by a neighbouring one. I want the test to check what Redraw asked for. So BlockBoardScreen will gather every non-empty RepaintRegion passed to repaint into m_invalidated, and the test clears it before each action and reads it afterwards. For the new case I load "5000000000+", select two digits in the upper expression and the operator in the lower, and assert that the texts are "50" and "+". The hint must then fail, since only one digit block is not 0. After it I check that every changed pixel lies inside the invalidated region and that the upper text is empty.